When a run launched through RunAndWait has to be stopped early, for example because it is interrupted or times out, only the launched program itself is killed. Any child processes it started, such as commands spawned by a shell script, keep running in the background. Stopping a run should end everything that run started, so that no stray processes keep consuming resources or touching files afterwards.

Right now RunAndWait starts the program with a QProcess. If the nested event loop returns anything other than TRunResult::Finished, it calls process.kill() and waits for it to finish. On Unix that sends SIGKILL to the one pid QProcess knows about. If that program is a shell script that forked helpers, the helpers are reparented and survive. The cause is that the children share the caller's process group, and nothing addresses them as a set.

My plan is to have the child call setpgid(0, 0) through setChildProcessModifier, so it leads a new group whose id equals its pid. Stopping then sends SIGKILL to the negative pid, which reaches the whole group, followed by the usual process.kill() so QProcess's own bookkeeping and the non-Unix path stay as they are. I check that processId() is positive before sending the signal, so a zero or failed pid never becomes kill(0), which would hit our own group. Descendants that call setsid or set up a group of their own will still escape. That is acceptable here.

A side effect of the new group is that a Ctrl-C at the terminal no longer reaches the child directly. That is probably fine, since interruption goes through the wait loop anyway, but it is worth a look. A test should start a script that backgrounds a long sleep, cancel the run, and assert that the sleep process is gone.